Rotated gauge images can only be drawn onto a 32-bit raster surface, so even an unmasked keyed needle goes through the scratch surface and is composited onto the frame afterwards. RasterCopy already writes straight into a frame view of 3 or 4 bytes per pixel, top-down or bottom-up. The transformed copy should accept the same kind of destination, so such elements can be drawn directly. It must take exactly the pixels whose centres land inside the source, including centres on the edges and mirrored transforms. Copying and compositing long opaque stretches should also cost less per pixel.

RasterCopyTransformed takes a CRasterSurface& and writes RasterPixel values through dst.Pixels() with a row pitch of dst.Width(). For each row it narrows the column range in floating point with a pixel to spare on each side. It then steps 32.32 fixed-point coordinates and tests every pixel: a coordinate counts as inside when, cast to unsigned, it is below uLimit or vLimit. A keyed pixel is written as a select that always stores out[x], either the new pixel or the old one. That store is harmless on a 32-bit surface. On a packed 3-byte frame it would mean reading and rewriting three bytes per pixel, and the row addressing assumes a surface in any case. This is why the renderer cannot aim a rotated copy at the frame.

I'll change the destination to a RasterView and check it with ValidView, as RasterCopy does. Rows are addressed through bits and stride, so a negative stride for a bottom-up frame works. I'll also drop the per-pixel bounds test. I prefer this to keeping the unsigned test inside a templated loop. The floating-point narrowing only approximates the span, but the exact span can be computed once per row from the same integers the loop will reach. That is the job of InsideSteps. For each axis, given u0, the step and the limit, it returns the step indices k in [0, n) where u0 + k·du lies in [0, limit). It handles a positive step with ceiling divisions toward 0 and toward limit. It handles a negative step: still at or above 0 while k·step ≤ c0, below limit once k·step > c0 − limit. A zero step gives all or nothing. Everything is done in unsigned arithmetic on non-negative differences and clamped to [0, n]. Intersecting the u and v spans gives the range to write, and within it the coordinates can be taken as unsigned with no further checks.

Inside the span, FillBlack becomes a single memset of the run. Keyed mode compares each pixel with the key and writes only the non-key ones through PutPixel, specialised for 4 and 3 bytes. PutPixel therefore moves above RasterCopy. While I'm here I'll add PutRun, which writes a block of pixels: a memcpy for 4 bytes. For 3 bytes it does a 4-byte store per pixel except the last. Each store's spare byte lands on the next pixel's first byte, which the next store overwrites, and the last pixel takes a 3-byte store so nothing past the run is touched. RasterCopy's run path uses PutRun in place of per-pixel WritePixel. In CompositeRows, the surface pixels are gathered into maximal non-black runs. Overlay runs without black also go through PutRun.

I need to watch the edge cases. A pixel centre exactly on 0 is inside and one exactly on the limit is outside. A mirrored transform steps backwards. A row with no inside step must write nothing. InsideSteps assumes c0 + n·dc does not overflow, which probably holds given the narrowed range and the bounded step, but I'll state it in a comment.

Callers need updating. The header declaration, the fuzzer and the existing tests will pass .View(). In CGaugeRenderer::DrawElement, an unmasked keyed element can target the frame directly with a null dirty rectangle. Both the transformed path and the plain RasterCopy path should use that target. Masked and FillBlack images stay on the scratch surface.

The test should copy a small 3 × 2 source that contains a key pixel. It should use transforms whose centres fall on whole pixels, on the left, right and bottom edges, a half turn, a double scale, a mirror and a source part. It should check the exact pattern on a surface. Then it should repeat each case into a bottom-up 3-byte buffer and compare byte for byte, which exercises the negative stride and the 3-byte stores.